Today, when the service is shut down while a sync run is going, the engine has no way to learn of the stop. The run either keeps going as the process tears down, or its saved record stays "Starting" or "Running" with no end. A stop should refuse new runs and let the current run finish only its requests in flight. The run should then end as "Failed" at 100 % with a clear "the service stopped" message, on the task that was cut short too, and be saved exactly once. A run whose work was already all done should end as usual.

Right now the engine holds only the background thread and its mutex. endRun applies a final state to whatever record Run() currently holds and saves it, with no notion of which run it is ending. runTasks reads CurrentRunId itself. Gathering::Step returns void, so gathering always runs through to the end. StartSync starts a run whenever the record is not busy. backgroundMain catches only std::exception, so anything else thrown escapes the thread.

The service's shutdown path needs a way to tell the engine to stop and then to make sure the run is recorded as ended. Killing threads is not an option, because requests to Vorn may be mid-flight. So I want a process-wide stop flag (requestRunStop, runStopRequested, clearRunStop) that is read at natural boundaries. Gathering checks it before each step and fails with kRunStoppedMessage. runTasks checks it before each task, and batches check it before each item and before starting. StopSync raises the flag and logs. ResumeSync clears it for tests.

The shutdown sequence cannot wait forever for a run stuck inside a request, and std::thread has no timed join. So I'm adding a running flag under doneMu with a condition variable. startBackground sets the flag before spawning the thread, and backgroundMain clears it when it finishes. WaitForSyncRunFor waits on it within a bound and joins only once the flag says the thread is done. If the bound passes, EndStoppedRun ends a still-busy run directly as stopped. That gives two possible writers of a run's end, so endRun now takes the run id and works under endMu. It does nothing if endedId already equals that id, or if the record's Id is no longer that run, for example after a newer run has begun. The background thread's late end then saves nothing over the stopped record.

There are some edge cases. After a task's work returns with the flag set, I decide whether it was really cut by comparing taskItemsProcessed with Items. A task that finished all its items is not marked failed; the next loop iteration notices the stop and ends the run as stopped before the next task begins. If the last task has completed everything, the run ends normally, which matches "a run whose work was all done ends as usual". stoppedState marks the run Failed at 100 % with the message, along with any task still Running and the cut task. Tasks never begun stay Not Started. If gathering fails while the flag is set, StartSync ends the run as stopped rather than as a plain failure. I'm also adding catch(...) in backgroundMain so the run always ends and running is always cleared.

Other parts go with this. The group and user batch loops break on the flag. BatchDispatcher gains a runOne that catches exceptions and counts a batch's unfinished items as failed. syncGroups seeds processed with the groups themselves so that early-ended batches hand groups on unchanged. The header declares the new calls and kRunStoppedMessage. Startup mends runs left Starting or Running by an earlier crash and calls StopService after serving.

Tests should pin down several things. StartSync refuses and logs once stop is requested. A stop mid-task yields Failed, 100 %, the message on both the run and the cut task, and Not Started on later tasks. A stop after a fully done task does not mark that task failed. EndStoppedRun followed by the background thread's own end leaves the stopped record as the saved state. WaitForSyncRunFor returns false within its bound while a batch blocks, and true after. ResumeSync lets runs start again.